The test for the "salta" action only checks that the action is disabled while the assistant is quiet. It never checks the claim in its failure message that Esc then belongs to the window, or that Salta takes Esc away from the window while he speaks. The test should pin down both routes for the Esc key. Separately, the voice test declares a vector that nothing uses.

Today SaltaIsOnlyThereWhileHeSpeaksAndEscEndsIt asserts that salta->isEnabled() is false at first. It queues "uno" and "due" and checks that the action becomes enabled. It then activates the form, presses Escape, and expects the queue to be idle and the action disabled again. The statement that a quiet assistant leaves Esc to the window exists only as assertion text. No key press ever reaches the form while salta is disabled, so a regression where the disabled shortcut still eats Esc, or where the window never gets it, would pass. I want to count the Escape key presses the form itself receives.

I'll use a small local QObject event filter installed on the form. It counts KeyPress events with Qt::Key_Escape and returns false so nothing else changes. The form has to be activated before the first press, so activateWindow moves to the top. The test then presses Esc while quiet and expects a count of one, speaks, presses Esc again, and expects the count to still be one, because Salta took the key. The test keeps the existing idle and disabled checks. The unused sounds vector in the Voce test goes.